When a command thread resets or reallocates the GOP ring while a play thread holds a taken slot, the holder sees that slot's length and version zeroed and its state rewritten underneath it. The holder should keep reading a consistent GOP or end mark until it releases the slot.

Today AllocRaw keeps a buffer that a consumer still holds, which HeldLocked reports. But it also sets that slot's state to kSlotFree and zeroes its length and version. The holder is PlayThread or FastPlayThread, and it reads slot->state and probably slot->length after Take, outside the lock. So it can race with these writes. It can then see a GOP whose length is zero, or a state that is neither a GOP nor a mark. A Reset may also free the slot's state under its holder. The length and version are cheap to leave alone, so I will stop zeroing them. The state has to change, because the ring needs to know the slot is free.

Instead, Take will copy the state out under the lock through an optional out parameter. Both play threads will branch on that copy and not on slot->state. The parameter defaults to null, so the existing one-argument call still builds. The header comment should say plainly that a holder reads the state from Take and never from the slot.

Tests should pin two things. First, a held slot keeps its length of 5000 across AllocRaw. Second, a threaded case where another thread resets, puts and marks while the main thread takes. Each taken state must not be free, and every GOP it holds must be one whole GOP of the expected length. The thread checker should catch any stray write.